When the tune is rendered offline with FluidSynth and our DLS collection, the console fills with messages that mean nothing. GLib criticals appear for every region whenever the collection is unloaded, and FluidSynth logs an error when its SoundFont loader turns the collection away. The render should run quietly, and real failures should show up in the render results rather than in log output.

Today QuietFluidSynth only silences the FLUID_WARN, FLUID_INFO and FLUID_DBG levels, because of the missing-preset warnings on channels the tune never uses. That misses two sources of noise. The SoundFont loader tries the collection first and logs at the error level before the DLS loader accepts it. And libinstpatch, which does the DLS loading, sends a GLib critical for each region every time the collection is unloaded, even though the sound is fine. The critical goes through GLib's logging, not FluidSynth's, so no fluid_set_log_function call can stop it.

I'll loop over every FluidSynth level from FLUID_ERR through FLUID_DBG instead of listing levels one by one. I'll also install a do-nothing GLib handler for G_LOG_LEVEL_CRITICAL on the default domain, which needs glib.h. Hiding errors is only acceptable because the rendering tests check the results directly: font count, peak level, per-channel loudness and gaps. Those checks should still catch a real failure. I'll still need to confirm that the critical is actually logged under the null domain and not a libinstpatch-specific one.